The code does not follow one consistent layout. Access specifiers sit at column zero, some declarations run past the line width, and short switch cases put the return on the label line. It should be reformatted to a single house style, with no change in behaviour, so that reviews stop catching on whitespace.

In this header, `public:` and `private:` in `block_scratch` sit flush left. The declarations of `encode_packed_block` and `write_encoded_block` each run long on one line. The same happens in the matching source file, the tests and the backup code: long `snprintf` calls, long constants, and `case X: return ...;` kept on one line. I am applying one formatter configuration across the files rather than hand-editing only the worst spots, because a tool keeps the result consistent and lets a check enforce it later. The rules it should apply are: indent access specifiers by two spaces, wrap at the column limit with continuation arguments aligned to the opening parenthesis, put short case bodies on their own line, and re-align trailing comments.

Nothing semantic may change. Signatures, default arguments and string literals must stay byte-for-byte the same. The enciphered text constants in particular need only line breaks, with no edits to their contents. The existing tests should still build and pass unchanged, which is the proof that this is layout only.